The benchmark meant to show that a take's cost does not grow with the number of blocks handed out measures the wrong case. It only times a 1 MiB take served by two adjacent kept halves, the easy path. It never times a take where more than the requested bytes are kept but no adjacent run of them is big enough, so the store looks through its kept blocks, finds nothing and has to take fresh memory. That miss path is where cost may scale with what the host holds, so it must be measured and held to the same goal: at most twice the cost at 40,000 handed-out blocks as at 1,000.

Today the benchmark takes N blocks of 128 KiB, then repeatedly keeps two adjacent 512 KiB halves and times a 1 MiB take that merges them. Behind that, `kept_run` loops over `s.kept[kind].keys`. For each key it calls `s.stretches.find` and checks the previous stretch to skip non-heads, then walks forward through `s.stretches`. That map holds the handed-out blocks as well as the kept ones, so every kept stretch pays a lookup in a structure sized by what the host holds. The current benchmark only covers the success path, never the miss.

I want the benchmark to set up the miss. I give back 16 of the held blocks spread evenly by index (`i * held.size() / 16`), so with at least 1,000 held they are probably far apart in address and none touch. That keeps 2 MiB, enough to pass the `keptBytes < need` early return, but there is no run of 1 MiB. Each timed take then scans the kept stretches and falls back to fresh memory. I don't give the fresh block back inside the loop, which would disturb the kept set. I push it onto `held` instead, and I fix the iteration count so the growth stays bounded and the same at every size. The slots given back are set to null so the final cleanup skips them.

For the scan itself, I'd rather not patch the per-key `find` calls. Instead I copy the kept keys as (address, bytes) pairs into a scratch vector, sort it, and find runs by checking whether each entry's end meets the next one's start. The cost then depends on the kept count, not the handed-out count. Two regions can touch, so adjacency alone isn't enough. A small `one_region` check, which looks up only a candidate run's first and last stretch, confirms that the run lies in a single region.

The scratch vector lives in `Store` so `kept_run` does no allocation under the lock. `reserve_room` must grow it along with the kept and clean indexes, and `unmap_empty_regions` must free it at shutdown. The header comment describing the benchmark has to be updated to the new setup. What the benchmark should pin down is that the miss path stays within twice the 1,000-block cost at 40,000 blocks.